When a batch comparison finishes, the completion message says how many workbooks were written but not where they went. Users then have to hunt for the results. The message should name the output folder whenever workbooks were written. Users should also be able to open that folder directly, with a clear message if it cannot be opened.

Today batchDone builds the summary from the cancelled flag, the done and total counts, and the written, empty and failed counts. It has no notion of the destination folder, so the message stops at "写出 N 个工作簿". I want to add a folder parameter that defaults to empty, so existing callers still compile and behave as before. The folder is named only when written > 0 and the folder string is non-empty, because naming a folder that received nothing would mislead. The folder clause goes right after the workbook count and before the empty and failed clauses, so the sentence still reads naturally.

Alongside it I need a tooltip string for the clickable status, kOpenFolderTip, and cannotOpenFolder for when opening fails. The batch caller still needs a look so it actually passes the folder and wires up the click. A test should pin down these cases: the folder appears when workbooks were written, it is absent when written is 0 or the folder is empty, and the clause order holds in both the cancelled and completed forms.